When Save All fails for many pictures, the warning box shows every failure line at once, so a long run can produce a box taller than the screen. Lines for a file that could not be written and for a PNG that could not be composed also need proper, translatable wording. Only the first few failures should be in view, with a count of the rest and the full list still reachable.

LangKeys() returns the list of message keys that Lang.ini has to carry. Today TSaveAllBox puts the joined failure lines straight into the informative text. The plan is to keep at most ten lines in view, add a line saying how many more there are, and put the whole list in the box's detailed text. That trailing line needs its own translatable message, mesMoreFailures, with %1 for the number of hidden lines. The failure lines themselves will be built from two new keys: mesFileNotWritten, which the test fills with the picture number, the path and the system's reason, and mesPNGNotComposed. I am also adding mesNothingToSave. All four keys go into LangKeys() so that whatever checks the language file against this list expects them. mesMoreFailures sits next to mesSaveAllFailed and the other three go at the end, matching the order of the constants.

Whether any of these belong in LangBlankedKeys still needs a look. The tests should pin down several things. A failed PNG line starts with the mesPNGNotComposed text. When an output folder is a plain file, each of the three JPEGs gets its own mesFileNotWritten line with "Not a directory" as the reason. With only three failures there is no overflow line and the detailed text stays empty.